The screenshot tool, run as `ui_screenshots <folder>`, can only draw the configurator's windows in Russian. The windows are now getting an English interface, and there is no way to check offscreen how they look in English. Its sample messages and progress texts are also made-up phrases that the program never shows, so they would never be translated and do not match the real wording or lengths. I want an optional second argument, `en`, that renders every window in English. The samples should be the texts the program actually shows, so both languages can be reviewed from the pictures.

Today the tool creates the QApplication, saves one PNG per window and prints the folder. The message box, the progress window and the compare window get hand-written Russian strings. "Ошибка записи параметра SRV_PORT…", "Обновление программы завершено.", "Передача блока 120 из 310" and the label "Автобус 12" appear nowhere in the engine. They are fine for judging layout in Russian. But they have no entry in any translation catalog, so even with English installed they would stay Russian, and the pictures would mix the two languages.

The first part is choosing the language. I read an optional third argv entry and pass it to ChooseInterfaceLanguage. As the fallback locale I give it QLocale::c(), not the system's, because the tool should not change what it draws depending on the machine it runs on. I only call InstallInterfaceLanguage when the result is English. Otherwise nothing is installed and the Russian source texts remain, as they do now. This has to happen right after QApplication is built and before any window is constructed. The windows call tr() in their constructors, for example the main window's title and its actions, and text fetched before the translator is in place would stay Russian.

The second part is the samples. The engine now sends its user-facing texts through a small helper that translates in the "TVeltraCommander" context. The tool can reach the same catalog entries by calling QCoreApplication::translate with that context and the exact source strings. A local EngineText helper does that.

For the error box I use the engine's firmware error text with its %1 placeholder, filled from TLuXYModem::GetErrorText(xmTimeout). That is why the tool needs LuProto.h. For the warning box I use the firmware-complete message, which FirmwareResultMessage returns for xmOK. For the progress window I use "Загрузка прошивки из файла [%1]" and "Блок %1 из %2". These are probably the texts SendFirmware gives the progress window, but that still needs a look to confirm the wording matches exactly.

The catch with this approach is that a sample only translates if its source string matches the engine's character for character. If the two drift apart, the English picture silently falls back to Russian. Copying the literals is still simpler than exposing the engine's strings as public constants. It also keeps the engine's text next to the code that sends it, where the string extraction finds it.

The compare window's "Автобус 12" is different: it is a value from a configuration file, not interface text, and it would never be translated. In an English picture it would wrongly look like a missed translation, so I change it to "Bus 12". Both languages then show neutral data. The header comment also needs updating to document the `en` argument.

To test, I run the tool once plain and once with `en`. Without the argument, every window should look as it does now, apart from the new sample texts. With `en`, every window and every sample message should be in English. A leftover Russian phrase in the English set points either to a source string that does not match the catalog or to text built before the language is installed.